When the release after a slot-less press is missed, the "no slot of that length" balloon stays suppressed. A later press of a length with no slot then shows nothing, even though other slots were marked in between. Each fresh press should show the balloon again.

HighlightSlotsOfLength appears to pair calls as press and release. A press of a length with no slot shows the balloon and remembers it, so the matching release does not show it a second time. If that release goes elsewhere, the remembered state is never cleared. A later press of 7 then counts as the release and stays silent, even after a length-3 press and release have marked cells in between. I will make any call that actually marks cells forget the balloon. I prefer this to a timer or to tracking where the release went, because marking cells means the user has clearly moved on.

The test should continue from the two balloons already counted. It calls length 3 twice, then 7, and expects a third balloon. The following 7 is the release and must add none. With GridUpdating set, no balloon appears, so the final count rises from 2 to 3 and the marks stay empty.